The JSON parsers for our on-disk records (commits, stashes, config, document metadata, index, branches and set-aside lists) all spell out error propagation by hand. Each one repeats "call, test the result, return std::unexpected of its error", sometimes with awkward double dereferences such as **doc. The rest of the parsing in these functions already uses the shared early-return helpers, so these spots are noisy, inconsistent and easy to get subtly wrong when copied. I want these parsers to read uniformly, with the same error values and messages as today and no change in behaviour.

Right now the file mixes two styles of error handling. Field reads such as json::get_string and json::member already go through LOM_TRY_ASSIGN. The structural checks don't. Every json::check_object call is written as an if-with-initializer that binds c, tests !c and returns std::unexpected(c.error()). The plumbing also does it by hand: parse_with holds the result of json::parse in doc, tests it, then calls f(**doc), and parse_index does the same with parse_index_record before returning std::move(r->files). The behaviour is fine. The problem is repetition and a double dereference that makes it hard to tell whether doc is an expected of a pointer or something else.

The fix is to use LOM_TRY for the status-only checks and LOM_TRY_ASSIGN where a value is needed. That matches the style the surrounding lines already follow and that the same sweep applies to the remotes, manifest and output-file code. After the change, parse_with binds doc straight to the success value and calls f(*doc). That relies on the macro unwrapping the expected once, leaving whatever pointer-like type json::parse yields. parse_index binds r to the IndexRecord and moves r.files out. I could write a small local helper wrapping check_object instead, but the error is already the right type and the shared macros already exist, so a second local idiom would only add noise.

A few details need care. In check_object's old form the initializer was named c, and commit_from and parse_config declare Commit c and Config c on the next line. The if-scope kept them apart before. The macro has to introduce its own scoped or uniquely named temporary, or these functions will conflict. I need to check how LOM_TRY is defined. The macros must also work inside lambdas returning JResult<T>, such as parse_config, parse_index_record, parse_branches and parse_stashes. Their return type is given explicitly, so returning std::unexpected of a json error should convert the same way the hand-written return did. In parse_with the return type comes from decltype of f's result. The macro's early return has to convert into that type, which it does as long as every f returns a JResult with the same error type. Several checks per function, as in parse_index_record and parse_branches, each need distinct temporaries, which the macro presumably handles.

Some things stay as they are. parse_stashes keeps its explicit IsArray test that returns json::type_error, since that builds a new error rather than forwarding one. The error strings passed to check_object ("a commit record", "a map", "a tracked-file record" and the rest) are unchanged, so user-facing messages are the same. I need to confirm this file already includes base/try.hpp, directly or through a header, because it already uses LOM_TRY_ASSIGN. The output-file change shows that include being added where it was missing.

One thing to watch in parse_with: doc is now a local variable holding the parsed document. Calling f(*doc) and returning its result by value keeps the document alive for the whole call, just as before. No returned object keeps references into it, since the parsers copy strings out.

The tests should pin behaviour, not structure. Each parser should round-trip valid JSON produced by the matching to_json, and should reject malformed text with the parse error. A non-object root should give the type error that names the expected record. A non-object "files" or "branches" member should report "a map". A non-object entry inside index files should report "a tracked-file record". If error messages are already asserted somewhere, those tests should pass untouched.